Two GL frame tests are flaky on busy machines. One test checks that Mesa's GL thread is gone after the software rasteriser starts. The other, a death test, checks that a player's own glthread setting keeps exactly one such thread. Each test counts the threads once, at a single instant. A new thread may not have named itself yet, and a joined thread can stay listed a little longer, so the count can be wrong for a moment. The tests should allow for that lag and still fail when the count really is wrong.

Right now both tests read mesa_gl_threads() once and compare it straight away, to 0 in the software-rasteriser test and to 1 inside the death-test child before it calls _exit. That count comes from the threads the process lists by name. So it can fall behind: a new Mesa thread shows up only once it has run far enough to name itself, and a joined one can linger in the list. Under load this gap is easy to hit, which makes both checks race.

I want to poll until the count reaches the expected value and then report whatever it is. Several test files already carry their own eventually loops, each with its own bound and sleep. I'd rather move them into one shared helper, pel::testing::eventually in eventually.hpp, than write a fourth copy here. Those other files then refer to the shared one. The exact bound is worth a check, because the old copies used 60s, 5s and 10s, and the Session copy took a bound argument that callers may pass. I wrap it in mesa_gl_threads_become(n). It waits for the count to equal n and then returns the count again, so on timeout the EXPECT_EQ still prints the real number and the failure can be read.

The wait only helps when the count is already headed to n. A thread that never goes away, or never starts, still fails once the wait gives up. In the death-test child the wait runs before _exit, so the exit code still carries the result. The driver_thread_ended checks stay as they are.